When an emulated USB device's model restarts, through a factory reset or a firmware install, the device stays plugged as if nothing happened. A real device reboots and drops off the bus. The emulator should mimic that: the host gets the answer in hand first, then the device goes away. Host code that handles reconnects needs this behaviour to be tested properly.

Today usb_device's forwarder is an observer on the model, and it only relays device_notification to the front end. The model also reports factory_reset and, with the model-side work, firmware_installed, but nothing at the USB layer listens to either. I'll give usb_device an on_restart action, stored under its own mutex. The forwarder gets a reference to the whole device, so it can reach both front_end_ and the restart logic. On a restart the device copies the action under the lock and runs it through front_end_.after_answer. That way the response to the triggering command still goes out before anything is torn down. Nothing happens when no action is set.

The awkward part is threading. The restart can arrive on the device's own serving thread. So the action must not re-plug synchronously, and the hub's handler has to hand that off to another thread. The hub captures the raw port pointer, because the port outlives the serving thread. It checks plugged first, then unplugs file-then-connections and reports the identity. Tests should check that the reply arrives before the unplug, that both restart kinds trigger it, and that nothing changes without a handler.